The boolean that tracks the reason tooltip in CalculatorWindow has a name and comment that no longer describe what it does. Its name says a key closes the tip, but a mouse press closes it too, focus leaving the application drops it, and it also guards the pointer-leave handling. Its comment says the tooltip is up, yet the flag is set before the tip appears and stays set while the tip waits to be shown. Please give it a name and comment that match its real meaning. Behaviour must not change.

Today showReason sets m_keyClosesTip, installs the window as an application event filter, and queues showReasonTip. showReasonTip returns early when the flag is clear. closeReasonTip clears it and removes the filter. App_FocusWindowChanged also checks it and closes when focus becomes null. In eventFilter the flag gates three things: a mouse press closes the tip, a Leave on this window is swallowed when the pointer is over a tooltip window, and a key press other than a modifier closes it and hides a visible tooltip.

So the flag does not mean "a key closes the tip", and it does not mean "the tip is up". It is set before the queued call runs. Going by the comment in showReasonTip, showing the tip may also wait until this window has the keyboard, with App_FocusWindowChanged coming back to retry, so the flag can be set while no tooltip exists. What it really records is that showReason's tooltip is wanted until the next key or click, or until focus leaves the application. I am renaming it to m_reasonTipWanted and rewriting the header comment to say "until the next key or click". That fits every place that reads it.

I considered splitting it into two flags, one for "wanted" and one for "visible". But nothing here needs them apart. Every check treats pending and shown the same, and QToolTip::isVisible already answers whether a tip is on screen. One flag with an honest name is the smaller and clearer fix. The member declaration and its comment in the header change with it. I also still need to search the rest of the project for any other use of the old name, so nothing is left pointing at it.

This is a pure rename, so a test should pin down that behaviour is the same, not anything new. After showReason, a mouse press, a non-modifier key, or a null focus window each clear the state and remove the filter. A modifier key such as Shift leaves it set. When m_calculated is false, showReason does nothing.